The one-line case labels in the `NotRegular` switch do not match the layout the project's formatter produces. The long single-line lambda entries in the command and path test tables do not match it either. These spots should be reformatted so that running the formatter leaves them unchanged and later diffs show only real changes.

Right now `NotRegular` puts each case of the `NodeKind` switch on one line, with any assignment to `what` and the `break` next to the label. The command table in the other file inlines each lambda next to its name string. Some of those lines run past the column limit, and the formatter rewrites them. That makes every touched file noisy. The fix is to apply the formatter's own output: every case label on its own line with its body indented beneath, and every `Command` entry split so the lambda body gets its own lines. The behaviour stays identical. The same messages map to the same kinds, `Other` still keeps the generic "not a regular file" text, and each command builds the same argument vector.

I am not changing any logic, so the existing hostile-path tests that compare the exact reason strings are the check. They should still pass untouched. Afterwards the formatter should report nothing for these files.